When the recorder reports a clock that is no real date, such as 30 February, the Date page should not make it look like a valid reading. Today the pickers probably show some other time, perhaps the PC's own clock. An APPLY could then send the bad clock along with an edit to another field such as the format, or put a changed minute on a date the operator never chose. The wanted behaviour has four parts. The date and time pickers show "not read". A line under them gives the raw reading and asks the operator to set the date and the time. Nothing on the page is sent until both are set. The APPLY box says why the page was not sent.

The Date page fills its two pickers, IDC_DATE_DATE and IDC_DATE_TIME, from the YEAR, MONTH, DAY, HOUR, MINUTE and SECOND values the recorder returns. A QDate cannot hold 2026-02-30, so that reading has nowhere honest to go. Whatever the pickers fall back to, probably an invalid or current date time, the page then treats it as the clock that was read. Two harms follow. An edit to another field, such as IDC_DATE_FORMAT, can resend the page with a clock built from the bad reading. A minute edit alone can be joined to some date the operator never picked. I want the page to admit it does not know the clock.

I considered clamping the reading to the last day of the month, or rolling it over into March. Both invent a date and then present it as read, which is what I am trying to stop. I also considered only refusing the clock and still sending the other fields. But the recorder's date call probably carries the clock and the format together, so sending the format means sending some clock. Holding the whole page is the only choice that sends nothing made up. So the page holds until the operator has set both the date and the time. Setting the date alone is not enough, and neither is the time alone, because either one leaves half the clock unknown.

For the operator, both pickers show "not read". A label, IDC_DATE_CLOCK_UNREAD, becomes visible with the exact text "The recorder's clock (2026-02-30 10:00:00) could not be read as a date: set the date and the time." It formats the raw values, not a QDateTime, because no QDateTime can hold them. On APPLY, the sheet ends as ApplyEnd::Held and stays open. It sends no SetDvrDate.cgi. It shows the box "Date: not sent: the recorder's clock as read (2026-02-30 10:00:00) is not a date, so nothing of the page is sent until the date and the time are set on the page", followed by the usual line that what was not sent stays for the next APPLY. Once both pickers are set, a single request goes out with the clock as set and the sheet closes.

That means the page has to track, separately, whether the date and the time have each been set since the read. The label needs a resource id and a place in the layout. The picker needs a way to show "not read" as its text. The apply path needs a new reason for holding the page. Exactly where the set flags get cleared on a fresh read still needs a look.

The existing test for a clock set back across a lost reply, AClockSetBackRunsOnInTheRecordersCalendarToTheMillisecond, has to follow this rule. In its cases where nothing is expected to be sent, which are probably the ones whose reading is no date, setting only the time would now be held before the lost reply is ever reached. So those cases also set the date to 2026-03-01. The set-back step then has to restore the date picker as well as the time picker. It saves that value as shownDate next to shown, so that both pickers show what they showed when read.

The new test pins four cases from the same 30 February reading: editing the format, editing a minute, setting the date alone, and setting both date and time. The first three must send nothing, leave the fake's clock at 2026-02-30 10:00:00 with FORMAT 0, end Held and show exactly the one box. The last must send once, show no box, close, and leave 2026-03-01 10:05:00 on the recorder. Every case first checks the "not read" texts and the visible label line.